When a phone operation fails in a way that drops the link, such as a timeout with no answer from the phone, the caller gets its answer only after the phone has been disconnected. bluetoothd takes about 2 s to disconnect, and a frozen one takes the call's whole deadline. The failed operation should answer at once. A later connection attempt, and a daemon stop, must still wait for that disconnect to finish.

Today `with_client_here` awaits `drop_link_here` after a failing operation. That awaits `live->connection->disconnect()` inline, so the operation's result is held back for the whole disconnect. `run_here` does the same when its wait reports a dead link. A single `tearing_down_` bool makes an attempt wait. It cannot count two overlapping teardowns, and a stop never waits for one. The obvious shortcut is to not await and just clear `live_`, but then an attempt could reconnect while the old disconnect is still pending and lose the new link when it completes.

My plan is to split out a synchronous `give_up_link`. It takes `live_`, clears the flag, bumps a `teardowns_` counter before spawning the disconnect on `owner_`, and wakes the task. The spawned `tear_down` holds `shared_from_this()` and decrements and notifies in a destructor, so even a cancelled disconnect releases waiters. `attempt_here`, `drop_link_here` and `disconnect_here` all loop on `teardowns_ > 0`.

The test gives the radio a 3 s disconnect and fails an operation with a timeout. It checks that the answer arrives sooner than that, with the disconnect started but not done. It then checks that `disconnect()` waits for it.